The satellite positions window does all of its work in one step on each timer tick: it reads the receiver, draws the track dots and moves the labels and pole marker at once. The window cannot take in a new sky without repainting, cannot repaint later from what it already knows, and cannot be put back to a freshly opened state. Its model work should be separate from its painting, as the satellite information window's is becoming, and it should be possible to reset it to empty.

Today TimerPop calls PlotSats once a satellites-in-view group is complete. PlotSats mixes reading and painting. It stores the pole and places the pole marker straight away. It switches the systems view if needed, and in that view PlotAllSystems updates the rows, draws the system track dots, places the markers and describes the sky. Otherwise it rebuilds m_sky, draws the track dots and places the labels. No single point holds "what the window should show", so nothing can be painted apart from the update.

I will split PlotSats into TakeSky, which does the model work, and Paint, which places things. TakeAllSystems keeps only the rows update and the track dots. The markers and the description move to Paint. The track dots stay on the model side on purpose: they are drawn into the plot's picture, and that picture is the track's only record, so skipping them would lose history. A flag, m_skyChanged, is set whenever TakeSky gets past its early return. Paint does nothing unless it is set, so a second Paint costs nothing. Paint also hides both pole markers when the pole is not known, which before never happened. PlotSats stays as TakeSky followed by Paint, so its existing callers probably need no change. The header needs TakeSky and the flag, and TimerPop becomes UpdateModel then Paint.

ResetModel clears the canvas and redraws the rings, but only when a width has been laid out. It then empties the remembered dots, the sky and the pole, and marks the sky changed so the next Paint hides the markers. A test should check that UpdateModel alone leaves the labels untouched, that a repeated Paint is a no-op, and that reset then Paint shows no dots, labels or pole marker.